The sources do not follow the project's formatting rules. Some lines run past the column limit, include blocks are out of order, trailing comments do not line up, and one-line function bodies and loop statements are crammed onto single lines. The code should be reformatted to match the agreed style, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In this file, the row0Texts switch builds a Row0Texts for each variant. Each case pairs a fixed label, such as "In= 2-20,0 [A]", with hiddenTextNumber(HiddenText::NominalCurrentFirst, variant) on one line, and those lines are too long for the column limit. The include order at the top is also wrong: the setpoints header should come first, then protocol/relaymap.h. I will move the includes and break each return after the first argument, aligning the continuation under the first argument. The strings and the offsets 0 to 3 stay the same, and so does the nullopt default.

The same pass touches other files. Headers get single-statement bodies such as readReplyLength, hiddenTextNumber, hiddenLabel and fileName expanded, and the HiddenText enum and build* declarations get their trailing comments realigned. Test files get their includes sorted, loop bodies moved onto their own lines, and stray blank lines dropped. Nothing should change semantically. The real check is that everything still builds and the existing tests, including the row-0 text checks in the setpoint form tests, still pass. No new test is needed.